Almost nothing the user does survives a restart. The options come back, but the window always opens in the same place and size. The search histories are forgotten. The Web button only knows one fixed search address, and its menu of sites cannot be chosen from. Scheduled reminders are not kept. When a reminder fires, it appears as a bare system message box rather than the program's own message window.

The program should remember its window, histories, web menu and schedules from one run to the next. It should save them when it closes or when Windows ends the session. Losing one of these should not cost the others.

Today FormCreate fills Settings from LoadSettingsRecord(DataFolder) before any control exists, and SaveAll is an empty body. The histories live in a map keyed by section name, and SelectHistorySection swaps HistoryList in and out of that map by hand. CheckedWebAddress returns a hard-coded search address. WebAddressOf only answers for id 0. ShowTrayBalloon, when it has to show a reminder, starts a thread that calls MessageBoxA, so the caller does not block. The nearby comment says that box is only there until the scheduler's message window exists. So the missing piece is not one bug: no path writes anything back, and several parts never had a real store behind them.

I want one place that loads and one that saves. LoadSettings builds the settings file name from DataFolder and the program path. It reads a stored record that holds the options record, the window rectangle and the icon choice. It takes the screen facts from QueryScreenFacts, probably so that a rectangle from a different monitor layout can be corrected. It then applies the rectangle with SetWindowPos and sets the hide-automatically toolbar button. Those calls need real window handles, so LoadSettings has to run after CreateControls, not where the old load sat. SelectHistorySection("History") comes after it, because the history now reads its section from settingsFile_. The history moves into a TSearchHistory that talks to the form through the THistoryBox interface. The form's Detach and Attach make EditChange ignore the combo box while its items are replaced. Settings and HistoryList become references into the new members, so existing users of those names keep compiling. DisplayIcons now lives on stored_, so the engine constructor and DrawResult have to read it from there.

SaveAll writes the web menu, the schedules and the settings with the history, each inside its own try block. That way a read-only or locked file only loses its own data. For the window I take rcNormalPosition from GetWindowPlacement instead of the live window rectangle. If the user quits while minimized or maximized, the stored rectangle is then still the restored one. A schedule file that cannot be read at start leaves schedules_ empty rather than stopping the program. The next save then replaces it with whatever the user schedules afterwards. I still need to check that the session-end handler really calls SaveAll, as its comment promises, and that FormDestroy does as well.

The web menu is loaded from webmenu.ini in the data folder and built into WebPopupMenu, with a check mark on the chosen entry. Each entry's command id is idWebCommandFirst plus its position. HandleMessage routes that range in WM_COMMAND to WebCommandClick. The loop stops at idWebCommandLast minus idWebCommandFirst, so an ini file with more entries simply leaves the extra ones out of the popup. Separators get no command id. WebAddressOf matches on the item's Id and skips separators. CheckedWebAddress returns empty when the checked index is out of range.

The reminder path becomes a call to OpenMessageWindow(text). This removes the detached thread and the raw allocation it handed across. FieldText moves into a shared header, presumably because more than the schedule code now needs it.

Tests should pin down several things. Settings, the history sections, the web menu and the schedules should come back the same after a save and a reload. An unwritable settings file should still let the web menu and schedules be saved. A window that is minimized at exit should come back at its normal rectangle. A menu command at a given position should open that entry's address. The test driver's start command now waits for the started process to become input-idle. That probably lets window-level checks begin only once the form exists.